The aircraft update chain benchmark reports only wall-clock medians for the engine path and the raw SQL baseline. Each post commits to disk, so those numbers are dominated by flush latency and vary with the storage, which hides how much work each path actually does. The output should also report CPU time for both paths, so the engine/raw comparison stays meaningful on any disk. Separately, the raw baseline's "latest Hobbs In" lookup sorts only on EntryDateTime. It should fall back to Date plus Time when EntryDateTime is missing, so it picks the same entry the engine picks.

Today the benchmark times each engine post and each raw chain run with a QElapsedTimer and stores seconds in the `engine` and `raw` vectors. Then it prints the two medians and their ratio on one line tagged scenario=aircraft_update_chain. Every run ends in a commit, so the wall time includes the wait for the disk to flush. On a slow or busy disk that wait can swamp the chain's own cost, and the ratio then says more about storage than about the engine.

The simplest way to separate the two is to measure process CPU time next to the wall time. I'll use std::clock from ctime. It is portable, needs no Qt addition, and its resolution is enough for medians over many runs. I take a clock reading just before t.start() in both loops and push the difference divided by CLOCKS_PER_SEC into parallel vectors, engineCpu and rawCpu. Keeping wall time matters: it is the number users feel, and other tooling that reads the printed line probably expects engine_s, raw_s and ratio. So I add engine_cpu_s and raw_cpu_s as extra fields and leave the existing keys, their order and the entries/items tags alone. A short comment explains why there are two kinds of timing. I considered a CPU ratio too, but the printed medians are enough for now. std::clock measures the whole process, so background Qt threads would count. That is acceptable for a single-threaded benchmark, and I should keep it in mind if the engine starts doing work in threads.

The other fix is in rawChain, the hand-written baseline that should mirror what the engine computes. Its Hobbs query orders by "EntryDateTime" DESC, then "ALog_No". Rows without an EntryDateTime sort as NULL, which lands them last in a DESC sort in SQLite. So an older row that has the column set could win over a newer row that lacks it. The ordering should use COALESCE of EntryDateTime with a value built from "Date" plus "Time". "Time" is probably in milliseconds, so it is divided by 86400000.0 to become a day fraction, and a missing Time counts as zero. I'm assuming Date is stored as a day number on the same scale as EntryDateTime. I need to check that against how the engine's own lookup builds its key. I also need to confirm the engine uses the same fallback; otherwise the baseline would diverge from it instead of matching it.

Edge cases: rows with neither EntryDateTime nor Date still end up NULL and fall to ALog_No ordering, which is fine. Voided rows and rows with a NULL Hobbs_In are still excluded.

To verify, the existing AF_Hrs check after the raw runs should still pass. The printed line should carry both new fields with plausible values, with CPU at or below wall time in the single-threaded case. A data set with a mix of entries that have and lack EntryDateTime should give the same Hobbs_In from both paths.